Reading field values from a recordset is slower than it should be, especially when a script walks a large result and reads every field's Value on every row. Opening a packed result and rebuilding the view after a filter or sort also do avoidable work. I want these paths faster, with exactly the same values returned and the same error when there is no current row.

Rowset::Get calls Current() only for its "no current row" error, throws the pointer away, and then goes through ValuesOf(view_[pos_]) for every read. Rows that are not packed already hold their values in r->values, so I can keep the pointer from Current() and take r->values directly. Only packed rows need to go through ValuesOf. Current() still runs first, so the error behaviour stays the same. In FromResult, packed rows are default-constructed by resize and then flagged in a second pass. Resizing with a prototype Row whose packed flag is already set gives the same result in one step. Rebuild grows view_ by push_back while scanning store_->rows. Reserving rows.size() up front bounds the reallocations, because the view never holds more entries than the store.

On the COM side, FieldImpl::get_Value builds a temporary _variant_t and then Detaches it. I am splitting ToVariant so it can write into an empty, VariantInit'd VARIANT. The existing _variant_t overload then becomes a thin wrapper over it, so other callers keep working. Tests should compare Get against Original-free reads for packed and unpacked rowsets, after filtering and sorting, and should confirm that Get with no current row still raises.